The grow binding accepts any Python object for its `crs` argument and only converts it to a string inside the function. Passing a non-string, such as a number, fails late with an unclear cast error instead of being rejected up front as a type mismatch. The `crs` argument should be typed as an optional string so that callers get a clear error for bad input.

Right now `Grow` and `GrowArguments` take `crs` as a generic `py::object`, check `is_none()`, and then call `crs.cast<std::string>()`. That cast runs inside the body, so a wrong type such as an int surfaces as a cast failure from deep in argument handling, not as a clean signature mismatch. Declaring the parameter as `std::optional<std::string>` lets the binding layer do the conversion: None becomes an empty optional, a str or bytes becomes the value, and anything else is refused before the function runs. Inside I just test the optional and copy `*crs` into `t.crs`, then keep calling `io::CrsFromUserText(t.crs)`, so malformed CRS text is still refused as a ValueError, as the comment says. I keep `background` and the other object-typed arguments as they are, because they go through their own helpers such as `PathArgument`.

The optional caster probably needs the pybind11 stl header, which I should check is included. The generated signature text changes too, so docs or stubs may need a look. Tests should cover three cases: None leaves `crs` unset, a valid string passes through, and an int raises TypeError while a bad CRS string still raises ValueError.